Building the seed index, and its reduced variant, is slow at the longer seed lengths. Every seed touches tables with 4^L entries at a random spot, and at L = 14 almost every such access misses the cache. The batched prefetching in place today only partly hides this. The reduced build also allocates a full temporary per-key count table, which it then throws away. I want both builds to run much faster at large L and the reduced build to use less temporary memory. The tables they produce must stay exactly the same: counts, bucket starts, bucket contents and their order, presence, rank, and max_bucket.

Today `build_seed_index` walks the segment twice through `walk_seeds`, which hands out batches of 64 keys and positions. The first walk increments `counts[key]`. A pass over all keys then turns the counts into `bucket_starts`, and the second walk places each position at `starts[k] + counts[k]++`. The reduced build does the same counting into a temporary `ZeroTable` of 4^L int32s. It then derives presence, dense starts and rank, and its fill pass runs `translate` per seed against presence and rank before touching the dense tables. In every pass each seed costs one or more random accesses into tables of 4^L entries. The prefetches in batches of 64 overlap some of those misses, but they cannot make the memory access pattern local.

My plan is to group seeds by the high bits of their key before doing any per-key work. A first walk counts seeds per part and prefix-sums those counts into `start`. A second walk scatters each position straight into the final positions table, inside the range its part will occupy, and keeps the key's low bits in a parallel uint16 array. Each part is then handled in ascending key order: count its low keys into a slice of 2^16 counters, turn the counts into offsets, and counting-sort the part's positions through a scratch copy. Only a cache-sized slice of each table is live at a time. Sorting cleverly inside the existing walk would not fix this, because the random access comes from the key order itself. Partitioning is the step that removes it.

Correctness rests on ordering. The scatter walk visits seeds in ascending position, so each part holds its seeds in walk order. The counting sort is stable, so every bucket still lists positions in ascending order, just as the direct build wrote them. Bucket starts become `start[p]` plus the offset within the part. Because parts run in key order, this equals the old global running offset. I can track max_bucket as the slices go by instead of calling `maxvalue_x` afterwards.

For the reduced index I can drop the temporary count table completely. Per slice, a branch-free scan writes the presence bytes. At the first key of each group of four it sets `rank[g]` to first_dense + n + present − 1, which reproduces the old running value that started at −1. It stages the dense starts and counts in cache, then appends them. Since the number of present keys is unknown ahead of time, I reserve the dense vectors for the worst case, where every seed has a distinct key. Only the entries I append get touched. The final rank entry becomes dense_counts.size() − 1, as before. The scan is branch-free because roughly one key in four is present, with no pattern.

Edge cases. Slice bits are min(16, 2L − 2), so L = 6 gets 10 slice bits and 4 parts, L ≥ 8 gets at least 4 parts, and L = 14 gets 4096. Low keys therefore always fit in 16 bits, and part boundaries are exercised at every length. An empty segment gives a total of zero, so the reserve helper must ask for at least one element before it advises huge pages. The old `seed_length >= 16` mask branch can go, since lengths are limited to 6..14. `SeedParts` is returned by value and contains a `ZeroTable`, so `ZeroTable` needs a move constructor. It exchanges the data pointer, keeps move assignment deleted, and leaves the moved-from object holding null. Whether `reset` handles null still needs a look.

Tests should compare both builds against a straightforward reference at every L from 6 to 14. That means identical counts, bucket starts, positions (including order within a bucket), presence, rank including its last entry, dense tables and max_bucket. The inputs should include invalid bases that break runs, an empty segment, a segment shorter than L, and keys at part edges, such as all-A and all-T seeds.